While the reverse pairing code is waiting, any status word other than "pending" or "waiting" (for example "revoked", "cancelled", or an unexpected casing) marks the code as expired at once. The code should stay shown and keep being polled until it is redeemed or its issued expiry passes.

Right now pollStatus treats a missing status, "pending" and "waiting" as still waiting, and it checks expiredNow() only in that branch. "redeemed" moves to the redeemed phase and refreshes subscriptions and the inbox. Every other word falls through to setPhase(Phase::expired). So a stray or unfamiliar answer, such as "PENDING" or an empty string, ends a code that is still valid. Only two outcomes should count here: the service says "redeemed", or the code's own expiry time passes. I'll check for "redeemed" first and keep that branch as it is. Anything else, a failed request included, goes to the expiredNow() check and the loop carries on.

I considered adding more words to the waiting list instead, but no list would cover whatever the service might send. A test should feed several non-redeemed statuses, including "expired", "revoked", "PENDING" and "", and check three things each time: the phase stays waiting, the code label is not struck through, and polling goes on. After that, a real redemption from another client should still reach the redeemed phase.